Each GL object owner, such as the 2D texture and the buffer objects, hand-writes the same move constructor and destructor. Each one steals the display pointer and name, then releases only when the name is nonzero and the display can be made current for release. The copies risk drifting apart. Texture2d also cannot be move-assigned, so it cannot be reassigned when a new texture replaces an old one. I want one shared ownership rule for GL names that textures, buffers, shaders and the test helpers all use, with no change in when objects are deleted.

Today Texture2d stores a raw `const Display*` and an `unsigned int` name. Its move constructor exchanges both with null and 0. Its destructor returns early on a zero name and calls glDeleteTextures only if `make_current_for_release()` succeeds. BufferObject repeats the same logic for glDeleteBuffers. The program code has its own Shader RAII struct, and the effect tests carry a separate GlName template that ignores the display. I'll route all of these through the shared ObjectName template, parameterised by a deleter that takes the display and the name. I'm choosing that over widening the test-only GlName because the display has to come along: release must go through the display's make-current check. For textures, that leaves a free `delete_texture(const Display&, unsigned int)` that just calls glDeleteTextures. Texture2d holds a TextureName, and its move operations can be defaulted, which also makes move assignment possible. The `<utility>` include moves to the header, where `std::move` is used.

In `create`, the owner is still built right after glGenTextures, before any failure return. An out-of-memory exit therefore still frees the name, and that ordering has to stay. Buffers, shaders and the test helpers convert the same way. Tests should pin down that a moved-from texture never deletes, that a failed create does not leak, and that move assignment frees the old name. Whether ObjectName skips deletion for a zero name and checks `make_current_for_release` still needs confirming.